Saving a statement as PDF opens the target path for writing without any check. It can land on a database's side file or through a dangling link. It should refuse such paths with a clear warning and never leave a half-written PDF behind.

Today writeStatementPdf opens a QFile probe on the path and returns false if that fails. It then lets QPdfWriter write straight to the path. So the probe truncates whatever is there before anything is painted, and a failure midway leaves a partial file. Nothing stops the path from being a side file of a books database or a link to nowhere. I want the PDF export to follow the shared rule of OutputFile.h, as Db::create and backupTo now do with refusalToWrite. So writeStatementPdf goes through writeOutputFile with pdfOutput(). The writer paints into the file it is handed and goes out of scope before success is reported, because the PDF is only whole once the writer is destroyed.

That helper throws OutputRefused where no file may be written, so PdfBtnClick has to catch it. It shows refused.message() as a warning and returns. The old "cannot be saved" warning stays for a plain false. The header comment needs updating to state both outcomes. Tests should check two things. A refused path raises OutputRefused and leaves the target untouched. A zero-page paint returns false without leaving a file.